Today, every key or paste typed while the screen is blocked gets thrown away. That includes the time spent subscribing to a quote, where losing simple arrow moves or field typing is irritating. Keys that only move a highlight or type into the open dialog should survive a subscription. The note about dropped keys should name what was running. A new note should replace the previous one instead of piling up.

Right now App::draw_before_request takes no arguments. The screen loop draws a frame, then drops every key and paste that arrives before the request returns, keeping only resizes, terminate requests and Ctrl+C. The status note always says "while sending", and every new note is prepended to the status line. So a quote subscription, which the header comment now lists among the blocking requests, loses harmless typing, and the status line gets cluttered. I am adding a small BlockingRequest that says whether the request is a quote subscription and carries a `during` phrase. draw_before_request takes it, so the loop decides how to treat input per request instead of treating every request as a send. App also gets dropped_input_note, so the next note can strip the old one from the start of the status line and from the end of the dialog message.

The other side has to change too. The show_progress and show_passing_progress callers now pass the request, and the loop filters with waits_out_subscription. That filter keeps keys only up to the first key that does more than move or type, and drops that key and every one after it. Tests should pin down: a send still drops everything; during a subscription, j/k or typed characters are applied after it; Enter and everything after it is dropped; the note reads "… while subscribing to AAPL quotes"; and a second note replaces the first rather than stacking.